Exact-fit detection in the local-projection and proxy code judges leftover residuals against the wrong scale. A long-differenced outcome or demeaned instruments carry rounding at the scale of the levels, not of the difference, so exactly fitted cells can pass as real variation and get standard errors. Measure against the pre-transform magnitudes, without an extra pass over the rows per cell.

Right now `lp_horizon_cpp` calls `residuals_are_rounding` on each outcome column. That builds the fit magnitude from the norm of the transformed outcome and recomputes the design's column norms over all rows for every cell. With long differences, the differenced outcome can be much smaller than Y and Y_lag, yet the subtraction rounds at their scale. The threshold from `fit_rounding_share(n)` is then too tight and an exact fit slips through. The caller will pass outcome magnitudes summed from the level norms. So this header needs a cheap source of design column norms. From the thin QR the caller already has, X = QR with orthonormal Q, so column j of X has the norm of column j of R. Since R is upper triangular, only its first min(j+1, n_rows) entries matter, and that bound also covers a wide design. On the pinv fallback the caller has no R and sums squares directly.

While here I am guarding `refined_residuals`. If `coefficients_of` is a lambda that returns an Armadillo expression, that expression refers to the lambda's dead temporaries. A `static_assert` that the return type is exactly `arma::mat` stops this at compile time. Tests should check that the factor-based norms match the direct column norms. They should also check that a long-differenced outcome with large levels, fitted exactly, yields NaN cells.